Inspecting a tape dump does everything on the calling thread. The histogram and counts and the decoding of the machine's own tape routine all run off one reader, one after the other, so large inputs take longer than they need to. I want decoding to run beside the counting on a second thread when the program has one. The results must be identical either way: the files found, the per-copy checks and the histogram.

Today `Inspection::Pass` owns a single `TapeReader`. Once the header is read, it builds a `RomDecoder` and a combined `Waves` listener that forwards each batch of joined pulses to both the histogram and the decoder. Decoding is therefore tied to the counting's reader and can't move elsewhere. The decoder never needs the histogram, because each copy of a block is read using the short pulse of its own pilot tone. So I can split the work into a second `Decoding` with its own reader, its own `WaveJoiner` and the decoder. Pass then keeps only the histogram's waves.

To let a caller supply the thread without the inspector depending on a threading library, the header gets a small interface with start and wait for one job at a time. The constructor takes an optional pointer to it. With no helper, feed gives each block to both readers in turn. With a helper, the decoding thread must not read the caller's buffer, since the caller reuses it, so the inspection keeps a copy of the block in `block_` for the job. Before refilling `block_` it has to wait for the previous job, and the destructor waits too. The remainder of feed and finish still needs a look.

The command line wraps its I/O thread as a helper. A test should use a helper that runs each job immediately, feed the dump in 4096-byte chunks, and check that it saw more than ten jobs. It should also check that the summary and histogram match an unhelped run, for both machines, on a damaged, wowed tape.